The hostile-service benchmark measures the launcher window's own start-up together with the hostile behaviour, because the service comes up first in a temporary folder of its own. The window should start first, against nobody. The service should then come up on a socket path the bench picks, so that only the misbehaviour's effect is measured.

Today HostileService always creates its FakeService in a temporary folder of its own, and the bench has to ask it for socket_path() before it can build the window. So the service comes up first, and the window's start-up then lands inside the measurement. To reverse that order, the bench needs to pick the socket path itself, build and settle the window against that path, and only afterwards start the service there. FakeService gains a constructor that binds a given path. I'll add a third socket_path parameter to the HostileService(misbehaviour, flood) constructor, defaulting to empty, and forward it to fake_ with std::move. The single-argument constructor still delegates with Flood{} and no path.

What still needs a look is how FakeService treats an empty path. Probably it should fall back to its temporary-folder behaviour, so that existing callers don't change. A test should pin down three things. First, a window started against a missing socket later connects once the service binds that path. Second, the probe counts a main loop that is still held up when the report is taken. Third, callers that pass no path still get a working socket in a temporary folder.